Copying a large tree with renamed files is slow today: the file name run copies one file at a time, so a run over many files on a fast disk or a network share waits on each copy in turn. I want a setting for how many copies may run at once. The progress labels, the percentage and the per-file results must still arrive in list order and on the calling thread, exactly as now. Two files that touch the same source or end up at the same new name must not race. Stopping should let copies already under way finish.

Right now FileNameEngine::Run is one loop over m_files. For each non-empty entry it splits the path, works out the mirrored destination folder, converts the base name through rows.GetRows(), creates the folder unless it is a dry run, checks running, shows the labels and percentage, and then decides the outcome inline: refused name, copy onto itself, dry run, or CopyFileKeep with failIfExists taken from overwrite. FileDone is called immediately. Everything, the copy included, runs on the calling thread, so the copy is the only part that costs time and the only part worth spreading out.

I split each file into steps and drive them through the ordered runner that the folder text engine also uses. Preparation, which calls into rows, the readiness check, the begin step with folder creation and labels, and the end step with FileDone stay on the calling thread in list order. Only the work step, the actual copy decision, can run beside other files. To keep that step free of shared state I move the outcome logic into a const CopyOne that only reads m_options and fills a FileOutcome. Per-file state lives in a slot per index; prepare is idempotent, and after end the slot is reset but marked prepared so nothing is converted twice and the strings are freed. The look-ahead window is 8 times the job count, so preparation does not run arbitrarily far ahead.

The obvious alternative, a plain pool that copies whatever comes next, breaks two things. It would call sinks from worker threads, and it would reorder conflicting copies. Two sources can map to the same converted name. With overwrite off, the earlier one in the list must win and the later one report Exists, as happens sequentially. So the ready step computes keys for the source, destination folder and name, and holds a file back while an earlier one under way shares a key. Begin holds the keys only when jobs is above 1, and end releases them. With one job nothing is held, and the order matches the old loop.

Edge cases: an empty entry is still skipped, now by flagging the slot so every step passes it through without labels or FileDone. A jobs value of 0 is clamped to 1. Stopping is checked in begin at the same point as before, after the folder is created and before the labels. Returning false there should end the ordered run with something other than Completed, which I map to RunEnd::Stopped. Copies already started are left to finish, and that needs to be stated in the header comment. I still need to check what the runner does with files that began work but did not end: whether their FileDone is still delivered or dropped.

Elsewhere, the options struct gets the jobs count, defaulting to 1, and the header gets CopyOne plus a note that rows and sinks are called on the calling thread only. Whatever builds the options in the UI or command line probably needs to pass a value, and that is still to look at.

Tests should pin down several things. With several jobs, FileDone indices arrive strictly ascending and the labels match. Two sources that convert to one destination with overwrite off give Copied then Exists in list order. A run with jobs 1 behaves as before, and so does a dry run. Setting running to 0 mid-run returns Stopped with no further labels shown. Empty entries produce no outcome.